The unit tests carry more ceremony than they need. Each table-driven case list declares its own named record type, the test files are wrapped in anonymous namespaces for no reason, and some cases only repeat what neighbouring cases already cover. I want the command-line splitting tests, and the suite generally, shorter and written in one consistent style, while still checking every quoting rule they check today.

Right now the SplitCommandLine test declares a local struct named Case only so that it can build a table and loop over it with a const Case reference. The whole file, including the ExecutablePath test, sits in an anonymous namespace, but nothing in it is a helper that needs internal linkage. The TEST macros already give each test its own class. The table also has a case, "prog \"a b\" c", that proves nothing new. The quoted program path already checks that a quoted span holding a blank becomes one parameter, and the mid-word quote case checks joining on top of that.

I'll make the table an unnamed const struct declared inline with its array, as the extended-path tests already do, and loop with a const auto reference, since the record type has no name to write. I'll drop the redundant case and the namespace wrapper. Naming the struct would still work, but keeping it unnamed matches the style I'm applying in the other test files. The remaining cases still need to cover the empty line, runs of blanks, the quoted path, mid-word quotes, the empty quote pair, the embedded NUL, and non-ASCII text. The trace message and the equality check stay as they are.